After the audio stream stalls, the SDL wave-out device plays every later write late by the length of the stall, and it takes far too long to recover. The device's idea of when the stream started only creeps later by a small fraction of the time that passes, so a 50 ms stall needs seconds before sounds line up with their writes again. Sound should follow writes again within about a third of a second after a stall. It should still keep steady time when a sound server asks for several buffers in one burst.

Today followStreamClock works out, on each callback, the origin that callback implies: its start time minus the time of the frames already produced. It keeps originNs_ as the minimum of that value and the old origin plus one hundredth of the time since the previous callback, which fill records in previousCallbackNs_. Taking the minimum is what makes bursts work, because the earliest callback of a burst keeps time. But it also means the origin can move later only by kOriginRiseDivisor's share of elapsed time. After a stall, every callback arrives later for its frames, and the origin moves toward them at 1% of real time, so a 50 ms shift takes about five seconds to absorb.

I want the minimum taken over recent callbacks only, not over all callbacks with a slow leak. I'll split time into spans of kOriginSpanNs, 150 ms, and keep originInSpan_ for the current span and originBefore_ for the last full one, along with spanStartNs_. originNs_ becomes the smaller of the two. A span should hold many bursts of callbacks, so the earliest callback of each burst is still inside the window. A stale early value is gone after at most two rollovers, so roughly 300 ms plus a callback. Simply raising the rise rate would be a worse fix: any rate fast enough to track a stall would also drift between bursts. On the first callback, both spans start from that callback's origin. A rollover begins when a callback's start is at least kOriginSpanNs past spanStartNs_. previousCallbackNs_ and its bookkeeping in fill are no longer needed, and the header fields and their comment change to match.

The test clock needs a way to stall once, so that from some callback on every callback comes a fixed amount late. The test stalls 50 ms at callback 20 and waits until enough callbacks have run to cover a little over a third of a second. It then makes a write partway through a period and checks that the write's first frame lands, within a couple of frames, at its stamp less the stall on the stream's clock.